The context readout treats every Claude session as if it had a 1M-token window. Most models have 200K, so the island shows "/ 1M context" and the compact gauge shows a percentage far lower than the real fill. The /compact warning also arrives much too late. The window should be 200K by default. It should be 1M only when the model runs with the long-context option, or when the context has already grown past 200K.

Right now ClaudeSessionState uses one constant of 1,000,000 for every model. contextUsagePercent and contextPercent divide by it, and contextText hardcodes "/ 1M context". A standard session at 180K therefore reads as 18% when it is really 90% full, and the amber /compact tip stays off. I want a per-session window. It is the large one if the model id contains "[1m]", or if contextTokens is above 200K, since a session that far in must be on the large window. Otherwise it is 200K. The percent functions divide by this window. contextText renders it as "M" when it is a whole multiple of a million and as "K" otherwise. The tip thresholds probably need no change because they work off the percentages.

The tests in this file pin down the boundaries. At exactly 200,000 the window stays 200K and reads 100%. At 200,001 it flips to 1M and the text becomes "200.0K / 1M context". Zero tokens shows "0 / 200K context". 61,999 and 62,000 show whether the tokens-used tip appears, and 122,000 turns amber. Because the compact model's cutoff for "under one percent" now sits near 2,000, I am lowering that case to 1,999. The existing rows above 200K keep their 1M expectations.